When the header of an MXF file is written for a file that has adopted earlier generations, the static metadata those generations contributed is not carried forward. The maker's own static metadata area is only reserved and then overwritten with a single fill item, so its real items never appear in the output. The inherited records' references may also be stale. Rewritten files should keep the earlier generations' static metadata with correct references, lay out the maker's items in their reserved area, and keep clip metadata sizes consistent. Otherwise multi-generation files lose provenance when rewritten.

Today kelmmxf_write_header writes the preface set, then walks each adopted generation's history record (kHistoryRecord bytes each, with an offset at byte 16) and writes its sets. It then marks w.static_md_start, calls kelmmxf_write_static_md, pads the area out to `end`, and stamps the whole area with kelmmxf_write_fill before advancing. That fill call is the real problem: whatever the maker's writer would place there gets covered by one fill item. Nothing between the generation loop and the maker's area emits the old generations' static metadata either.

My plan has three parts. Before the history loop, kelmmxf_remap_inherited_metadata brings the inherited records' references in line with this file, so the loop and later writers see consistent identifiers. After the loop, kelmmxf_write_old_generation_static_md writes the earlier generations' static metadata at base + size and returns how many bytes it wrote, which I add to size. Only after that do I record static_md_start, so the maker's area begins after the inherited data. I drop the fill stamp and just advance over the area, since the maker's writer lays its items and fill there itself. Once static_md_size is known I call kelmmxf_update_clip_md_sizes, because clip metadata that records those sizes is probably stale until then. These functions come from the maker-write header, which I now include. The existing length checks stay: the area must fit in buffer->free and be zero or at least 20 bytes.

w.history is owned by the write state, so kelmmxf_write_state_release now frees it and nulls it next to the other buffers. That avoids a leak and a double free on repeated release. The maker-write implementation still needs a look to confirm it fills the reserved area completely, since no generic fill covers it anymore.

Tests should rewrite a file with several adopted generations and check that each generation's static metadata appears in order before the maker's area, with remapped references. They should also check that static_md_start sits after that data and that the clip metadata sizes match static_md_size. The zero-generation case and a zero-length area should behave as before.